The clipping tests for `CutInPicture` include a rectangle whose right edge does not fit in an int, so the check relies on overflow rather than on clipping. I want tests with extreme but representable rectangles, covering far-off positions and huge widths, so clipping is shown correct at the int limits.

The current case `QRect(INT_MAX - 5, 0, INT_MAX, 5)` starts near `INT_MAX` and adds another `INT_MAX` of width. Its right edge cannot be represented, so any `right()` or `x + width` arithmetic on it overflows. Its `isEmpty()` expectation therefore proves nothing about clipping. I replace it with 5×5 rectangles at `INT_MAX - 5`, one along x and one along y. Their edges fit in an int, and they lie far outside the 400×300 picture, so they must clip to empty.

The real overflow risk is a valid rectangle whose width nearly spans the whole int range. I add two such cases. `QRect(0, 0, INT_MAX, INT_MAX)` must clip to the full picture. `QRect(-100, -100, INT_MAX - 100, 200)` has a negative origin, a right edge close to `INT_MAX`, and a bottom edge at 99, so it must give `QRect(0, 0, 400, 100)`. `CutInPicture` probably forms edge sums in plain int. I still need to check that, and widen or reorder that arithmetic if these cases would overflow it.